The driver backend interface only reaches the driver through the settings it applies and a pause before VAPs come up. It cannot read the tables the driver keeps. Code above it has no way to learn which stations are associated with a VAP, what the last site survey found, or which access points a radio hears. It also cannot give a VAP its neighbour list. Both the real device and the simulated board need to offer these.

WlanDriverBackend today holds settings-style operations plus vapUpPause, the seconds of pause before each VAP is created. Nothing in it lets a caller query the driver. Station lists, site survey results and neighbouring APs live in the driver. The simulated board is now growing stations and an "air" of access points, including SiteSurvey handling and the neighbour data that show adds. So the interface needs calls that both backends can implement. I'm adding four function pointers. The three table readers share one shape: fill buf up to cap, set *len, return 0, or -1 when the driver cannot answer. That keeps the ioctl backend close to a raw driver reply. The board backend can then build the same bytes from its state files. A higher-level struct API would force the ioctl side to parse replies it only forwards. The fourth pointer, setNeighborList, pushes a fixed-length list into a VAP.

The formats are fixed by byte sizes, so I record them as macros next to the struct. A station reply is an int32 count followed by 40-byte entries, in a 24576-byte buffer. WLAN_STA_TABLE_FULL (4004) marks a reply with stations. The survey text gets a 65535-byte buffer and is empty before the first survey. Neighbour tables are a count plus 256 entries of 72 bytes, 18436 bytes in all. A VAP's neighbour list is 904 bytes. Both backends still need to implement these pointers, and callers must handle -1. Tests should pin down that counts and entry sizes match these constants, and that the survey is empty before SiteSurvey runs.